The keyboard tests reach straight into MainWindow's internals: the generated form through `ui`, the dialog stack through `dialogs`, and the About host through `aboutHost`. MainWindow is being split so that menus, firmware dialogs, the settings dialog and notices live behind accessors. These tests need to keep checking the same behaviour through that narrower surface instead of relying on public member fields.

Today the keyboard tests read several public members of MainWindow. `window->ui->midi_channel` moves focus off a slider, or sets the channel before Ctrl+Q. `window->dialogs->open(window->aboutHost)` puts a modal dialog up, and `window->aboutHost->isVisible()` confirms the dialog is still showing after Ctrl+Q. The window is being reorganized so those fields go behind accessors. The other test suites already move to `form()`, `dialogs()`, `menus()` and `firmwareDialogs()->aboutHost()`, and this file has to follow or it stops compiling.

The edit is purely a path change. I use `form()` where `ui` was, `dialogs()` for the dialog stack, and `firmwareDialogs()->aboutHost()` for the About host, because that is where the firmware-related hosts now sit. I could keep friend access or leave the old fields public for tests. That would undo the point of the split and leave the suites inconsistent.

The assertions themselves stay as they are. The focused slider still grabs its image, and `columnsIn` still expects 7 handle columns. The quit test still expects "closing..." and a written preset. The dialog test still expects both the window and the About host to remain visible. If these pass unchanged against the accessors, that shows the refactor kept behaviour. I should still check whether this file needs the shared `windowChecks.h` include that the other suites pick up.